When a MainUnit fails to come up, because init or the first start after it fails, it leaves traces on disk. These can be a data, log, history or backup folder it had just created, a system folder for a new SystemID, and a rewritten configuration file at deinit. A later attempt then finds half-made state, and the user has to clean up by hand. A failed start should leave the disk as it found it. Folders and the configuration file that existed beforehand must stay untouched, and a MainUnit that did start keeps what it made.

Today configurePaths calls ensureFolder for the data path, for the history path and history backup path when they are enabled, and for the backup path. initLogging does the same for the log path, defaulting it from getDefaultLogDir. When selecting the system in initObjectStore fails, it goes on to create a new system for the SystemID. None of this is remembered. deinit also calls saveConfFile whenever it reaches its save branch, whether or not the MainUnit ever ran. So a failed init or start leaves every folder it created, plus a configuration file written by a unit that never worked.

I want to record each folder that is missing at the moment init is about to create it, and only those. Checking for existence just before creation is what makes removal acceptable. If the folder was not there when this init began, everything in it came from this attempt, so remove_all on it cannot take anything the user had before. I route the five ensureFolder calls through a small wrapper, makeFolder, that notes the path and then creates it. For the system folder, I note getSystemDirPath(dataPath, systemId) just before the new system is created. Whether ensureFolder also creates missing parent folders, which would not be noted, still needs a look.

The removal cannot happen at the point of failure. The store may still hold files open, and the logger is still writing into the log folder. So init only marks the failure, and deinit does the cleanup as its last step, after the logger has been deinitialised. I split init and start into thin wrappers around initSteps and startSteps. That way the many early returns inside them need no cleanup code of their own, and the wrapper can set the flag in one place. I walk the list in reverse, because the data folder is noted first and the log, history and system folders probably lie beneath it. Errors from remove_all are swallowed through an error_code, since there is nothing better deinit can do with them.

The state that has to be tracked is small. init clears the list and resets m_bStarted, so a repeated init starts fresh. A successful start sets m_bStarted and clears the list, because those folders now belong to a running MainUnit. A later start that fails after a stop must not delete them, so the flag is only set when m_bStarted is false. deinit skips saveConfFile while m_bStartFailed is set, and removeFoldersOfFailedStart resets the flag and the list afterwards.

Elsewhere, the header needs the new members, the declarations, and includes for filesystem and vector. The call sites otherwise keep their messages and result codes unchanged. If exists reports an error, the path is treated as missing and noted. That is conservative in the wrong direction, so I keep that case in mind, although a folder whose existence cannot be checked is unlikely to be created successfully anyway.

A test should cover five cases. First, an init or start that fails against a fresh data path leaves no data folder after deinit. Second, a pre-existing data folder with its content survives a failed start, while a history or log folder that was created beneath it is removed. Third, a failed start leaves mu.ini byte for byte as it was. Fourth, a new SystemID whose start fails leaves no system folder. Fifth, a successful start followed by stop and deinit keeps every folder and still saves the configuration, including when a second start after a stop fails.